Saving the results of a quiz page is slow when the page is long, such as a passage spanning a whole book or a long chapter. Each changed verse is written by its own UPDATE statement, and with an encrypted database every one of those statements carries a large fixed cost. The comment I'm leaving on the write path records that a whole book's page takes about four times as long to save as it should. Submitting a long page should feel quick, and every verse must still end up with exactly its own level, word-size values, score and schedule date.

Today `writeRecords` prepares one `UPDATE PassageVerses ... WHERE id = ?` and runs it once for every verse whose `VerseNumbers` differ between `before` and `after`. The passage row is then updated separately if it changed. This is correct, but each run is its own statement. As I understand it, SQLite keeps an encrypted copy of every database page a statement changes so it can undo that one statement. Paying that bookkeeping per verse is what makes a long page slow. Wrapping the loop in a transaction wouldn't remove the per-statement cost, so the fix is to touch many rows per statement.

I'll collect pointers to the changed `PageVerseRecord`s first. Then I'll write them in batches of 32 with a single UPDATE per batch. Each of the five columns is set through `CASE id WHEN ?k THEN ?m ... END`, and a `WHERE id IN (...)` limits the statement to the batch's ids. Numbered parameters let one id slot per row serve both the CASE arms and the IN list. Row r uses slots 6r+1 for the id and 6r+2 through 6r+6 for the five numbers, bound in the column order. That keeps a full batch at 192 parameters, well within SQLite's limits. A small helper builds this SQL for any row count.

Every batch except possibly the last is full. So I prepare the statement once, reuse it for every full batch, and rebuild it only for a shorter final batch. The loop handles this by re-emplacing the `std::optional<Statement>` when there is none yet or when rows is below the batch size. Reuse depends on `Statement::run` leaving the statement ready to bind again, which still needs a look. When nothing changed, no statement is prepared at all. The passage update stays as it is. Per-verse binding has to use explicit indices through `bind`, not `bindAll`.

The test needs a page long enough to cross batch boundaries. Psalm 119:1–70 gives 70 verses, with `numVersestoAsk` raised so they are all asked, which makes two full batches and a partial one. Answering odd ids right and even ids wrong gives two distinct outcomes. The test should check that all 70 rows exist, that there are only two distinct score/date combinations in total, and that odd and even ids differ. That catches parameter-numbering slips or crossed rows at batch edges.